Every range change on the chart goes through SetRange or SetLayerRange. Each call passes two unnamed booleans and four ends, interleaved as XLow, YLow, XHigh, YHigh. Calls read like "false, true, a, b, c, d", so it is easy to swap a switch or pair an end with the wrong axis, and reviewers cannot tell at a glance which is meant. I want range calls that name the two switches and keep each axis's low and high together. The behaviour must stay the same, and existing callers that spell everything out must keep working.

Today the mouse code calls FChart.SetRange(N, false, true, XLow, YLow, XHigh, YHigh) from the scale drags, the pan modes, the zoom drag and the wheel. The zoom window calls it with true, false instead. The two booleans are PushHistory and ApplyPanLimits, and only their position says which is which. The ends are interleaved across axes. The scale drags and the Qt face reassemble them by hand from RangeLow and RangeHigh of the X and Y scale props. The start-of-drag snapshot FStartRanges is a flat four-slot array, read as [0],[1] for X and [2],[3] for Y. That is a second copy of the same positional convention, and the same kind of slip could creep in there.

The fix is to make the arguments carry their meaning. The interface gets a SetRange and SetLayerRange that take one TRangeEnds per axis, plus a small TRangeChange with named PushHistory and ApplyPanLimits members that default to off. A call then reads SetRange(N, X, Y, How), and the zoom window can write {.PushHistory = true}. I considered renaming the booleans or adding an enum of modes. That would still leave the interleaved ends, and TRangeEnds already exists and is what ZoomDragAxis and SnapPanToGrid return and what PanAxis's step carries as its Range. So passing those results straight through removes a lot of unpacking.

The old positional signatures stay as inline overloads in the interface that forward to the new form. That way hosts and anything else calling the spelled-out version keep compiling. Inside the implementation, SetLayerRange picks the per-axis TRangeEnds, and the rule that a controlled axis keeps its own range becomes a plain reassignment from the scale props. The pan-limit clamp and the history push keep the same conditions, now read from How.

In the mouse code every drag step and the wheel use the same switches: pan limits on, no history entry. I'll give that one constant, KeepInPanLimits, with a comment saying why. The wheel still records history itself afterwards through SetRangeHistory and PushRangeHistory, so nothing changes there. FStartRanges becomes per-layer X and Y TRangeEnds, filled through a small EndsOf helper next to SpanOf. The pan and zoom code then read .X and .Y instead of indices. maPanHoriz and maPanVert keep the other axis at its current span by building ends from SY or SX. The element type of FStartRanges must change wherever it is declared, probably in the mouse class header, which still needs a look.

One edge case is the overload set. A call with four doubles and two booleans must not become ambiguous against the new form. Brace-initialised TRangeEnds arguments select the struct overload, and the positional one needs seven arguments, so the two should not clash. Aggregate order also matters. TRangeChange must list PushHistory before ApplyPanLimits, because the forwarders build it positionally as {PushHistory, ApplyPanLimits}. The Qt face that restores old ranges after a failed apply also moves to the struct form, with default switches, matching its old false, false.

A test should pin equivalence. Two charts with one joint layer get the same change, one through the named form and one through the spelled-out form. Both layers' ranges and the history position should then match. A further call on an unjoined layer with default switches should change that layer's range but record nothing in history.